The request-URL page tests repeat themselves. In the page-rendering test, two separate tests each check one wrong URL, and the other test files have the same pattern. That makes the suites long and hard to scan. I want each page-rendering suite to read as a single table of URLs and the text each page must show, without losing any check that still matters.

In this file, RequestUrlPagesTest has three tests. SyntaxErrorShowsTheUrlAsReceivedAndTheLocation renders "VEXOST:/x%41" and checks that the page shows both the URL as received and "wrong syntax at location xA". NoNameShowsPage2 checks the text shown for "vexost://". HostileUrlsStayText already loops over pairs of a URL and the text its page must show. The simplest step is to drop the two single-case tests and add the percent-decoded location as one more row in that table. That keeps the check that "%41" is shown decoded as "A" at the location. The other suites are collapsing their cases into tables too, so folding this one in matches them.

Two checks disappear with this: the quoted "URL \"VEXOST:/x%41\" wrong" wording, and the page-2 text for "vexost://". The page number for a URL with no name is probably still covered by the grammar-level table and by the module's EachFailureGetsItsPage. The exact wording of page 2 in this renderer is not, and I still need to decide whether to add it as a row. The hostile-URL row still keeps the quoted "URL ... wrong" form covered.